Dense layers whose output count is just over a multiple of the row group, such as a ten-output layer, run a full sixteen-row pass for only a few real rows. Such layers should cost roughly in proportion to their actual rows, with results unchanged.

Today `Dense` always advances `first` by `2 * kRowGroup`. It takes the sixteen-row path, two `Rows<16>` calls over `g0` and `g0 + group`, whenever more than `kRowGroup` rows remain. Only a tail of `kRowGroup` rows or fewer gets the eight- or four-row path. So ten outputs (with `kRowGroup` probably eight) pay for a whole sixteen-row pass to produce two extra rows. I want the sixteen-row kernel only when at least `2 * kRowGroup` rows remain. The loop should step by `kRowGroup`, and add another `kRowGroup` inside that branch, so a remainder of 9 to 15 becomes an eight-row pass followed by an eight- or four-row pass. I prefer this to a separate tail loop after the main one, because the existing `rows > 4` fallthrough already covers the remainder.

On the edges: when exactly `2 * kRowGroup` rows remain, the sixteen-row path still runs once. Remainders of 1 to 4 still reach the smallest kernel. A test should compare against a plain reference for nTo values around the boundaries, such as 4, 5, 8, 9, 10, 15, 16, 17 and 20, with `accumulate` both on and off. It should also check that nothing beyond `nTo` rows of `out` is written.